The GUI tests still use the old Delphi-style names. The program wrapper is `TRetrievoProgram`, and the file-list model and view types carry a leading `T`. Test fixtures also keep `F`-prefixed members. The product code is moving to plain class names, and the tests should use those same names so the suite compiles against the renamed types and reads consistently. Test behaviour must not change: same skips, same checks, same expectations.

The recycle-bin test skips with "the program refuses to start without root" unless `TRetrievoProgram::IsAdministrator()` is true. It then builds a `TRetrievoProgram` from `guitest::LibraryPath()`, scans the fixture image, selects the bitbucket node in the folder tree, and reads the file list through a `const TFileListModel*`. It also compares the sort column against `TFileListModel::colModified`. Those type names are going away in favour of `RetrievoProgram` and `FileListModel`. Once that happens, this file and its sibling tests will no longer build.

The fix is a mechanical rename: each use of the old class names becomes the new one. The static `IsAdministrator`, the constructor taking the library path, `Model()`, `ItemCount()`, `Grouped()` and the `colModified` enumerator keep their meaning under the new names. I am not adding compatibility typedefs for the old names, because a clean rename lets the compiler point out every remaining use. `TfmMain` and `nt_bitbucket` keep their current names here. In the other test files I rename fixture members to the trailing-underscore style as well (`program_`, `manifest_`), plus helper types such as `Message` and `LockedFolderGuard`. This test has no such members, so only type names change in it.

No new test is needed. Success means the suite compiles against the renamed classes and every assertion behaves exactly as before. That covers the root skip, the non-empty ungrouped list, the "%1 item"/"%1 items" status text, and the default sort by modified time. I still need to search the remaining test helpers, such as the guitest utilities, for any leftover `TRetrievoProgram`, `TFileListModel` or `TFileListView` references.